While the controller waits for a player order to be delivered, for example to a newcomer who never answers and gets the order three times before being dropped, the periodic check for silent players can still run whenever something pumps the network, such as lines printed on the host's console. The host's own player cannot answer while its machine is stuck in that wait, so it gets dropped as "not receiving", and a newcomer's silence can count against it as well. Silence during an order wait should count against no one in any game type. Once the wait ends, the host's player should stay in the game and keep answering later checks.

The current test of the three-try order only runs in CTRL_CONTROLLEDRACE, and its comment explains why: that game has no liveness checks while the controller waits. CTRL_DropSilentPlayers returns early in a controlled race unless the state is CTRL_NORACE. In the free game types nothing stops it, so the gap is there and the test steps around it. The wait loop calls NET_Idle, and a console print can also pump the network through the NetUpdateEvent hook. Either way the check can fire partway through a wait of up to about three minutes. By then the host's player, which cannot answer from inside the wait, has not been heard from for longer than the limit and is deleted.

I see two ways to fix it. One is to exempt only the host's own slot. The other is to reset everyone's LastHeard when the wait starts. The first still lets a silent newcomer be dropped by the liveness check while the order logic is handling it. The second does not help if the wait itself runs past the limit. I prefer to hold the check off completely while an order wait is in progress. When the outermost wait finishes, I mark every present player as heard at that moment. No presence query goes out during the wait, so no one had a fair chance to answer. Without that refresh, the first check after a wait of that length would drop the host at once. I will rename the existing loop to WaitOrder and wrap it. The wrapper keeps a counter in TCTRL rather than a flag, because the idle pumping may let waits nest. It only refreshes when the counter returns to zero and the controller is still Running. CTRL_DropSilentPlayers gains one more early return while the counter is non-zero. I still need to check that the new field starts at zero wherever TCTRL is reset. I also need to check that a wait ending with -1 (player left, or not Running) does no harm, since the refresh only touches present players.

The test becomes parameterised over CTRL_FREERACE, CTRL_RACE, CTRL_MULTIRACE and CTRL_CONTROLLEDRACE. To act the way the program does, it sets SB_Hooks.NetUpdateEvent to NET_UpdateEvent. It also installs a wait step that prints a console line every 5 s while the host is the current net, so that printing pumps the network. Before the order goes out, it sets the host player's LastHeard to 55 s in the past and LastCheck to now, which puts the host close to its limit.

The existing expectations stay the same: the third "UNABLE 2 send" appears within the time bound, exactly three "has failed" lines are printed, and the newcomer's Pending is 0. In addition, no "DELETING NOT-RECEIVING PLAYER:" line may appear, and slot 0 must still be InUse.

To prove the refresh does not just postpone the drop, the test then unmutes and advances manual time by 10001 ms three times, running the loop after each step so later checks actually ask the host's player. It expects no deletion line, slot 0 still in use, and Logged equal to 1.